When an offset pushes a cue past 99:59:59:24, or `kipo timecode` gets a frame count of 100 hours or more, the result has no valid eight-digit cue label. The tool should not cut or garble it. It should refuse with exit code 2, name the out-of-range time, and leave the file unchanged. The last valid frame must still get its label.

The formatter for timecode labels probably assumes the hours fit in two digits. An offset of 99:59:56:00 applied to a cue near the start of the file gives 100:00:03:00. That value either comes out cut to eight digits or ends up as a label the rest of the tool cannot round-trip. The `timecode` command has the same weakness with large frame counts such as 2147483647 at 29.97. I would rather refuse the operation than clamp, because clamping silently moves a cue. The check belongs where labels are produced, so that both `offset` and `timecode` report "X is past 99:59:59:FF", with the last frame number depending on the rate.

Offset must refuse the whole edit. No cue may be written if any cue would overflow, so the existing check that the file is untouched still applies. Tests should check exit code 2, that the message contains "100:00:03:00 is past 99:59:59:24", that a huge frame count at 29.97 is refused with "is past 99:59:59:29", and that 8999999 at the default rate still labels as 99:59:59:24.